A channel's scale, limits, hysteresis, name and unit are accepted today without checking whether they can be shown and read back. A scale can give values too large to print exactly, or even infinity, somewhere between 0.00 V and 9.99 V. A limit can need more digits than the scale's decimals leave room for. A name or unit can be empty or hold commas, quotes or control characters. Any of these breaks the display, the CSV output or the settings file. Such values should be refused with a message that says what is wanted.

Today ParseScale turns a text like "0=0,5=500" into a Scale and refuses only a flat line, a word or a literal "inf". ParseLimits refuses a low above a high and text that is not a number. Neither looks at magnitude. A line such as "0=0,1=1e308" is accepted even though it gives infinity at 9.99 V. Nothing checks names or units either. A value printed with the scale's fixed decimals is only worth keeping if it reads back as the same double, and a double holds 15 significant decimal digits reliably. So the bound to enforce is 15 digits in total, counting the decimals.

For a scale, the check runs over the whole span of readings, 0.00 V through 9.99 V, in both directions. The message has to say which reading broke it. "0=-1e15,1=-999999999999999" fails at 0.00 V with -1e+15. The size bound depends on how many decimals the line needs: below 1e+15 with 0 decimals, below 1e+13 with 2. Getting the exact edges right matters. "0=0,9.99=999999999999999" must pass and print 999999999999999 at 999 hundredths. "0=9999999999990,1=9999999999991" has 13 integer digits and 2 decimals and must pass, while 14 integer digits must fail. A scale whose step is 1e-10 per volt needs 12 decimals and should print 0.000000000999 at 9.99 V.

Limits are harder because their room depends on the channel's scale. On the default volts scale, with 2 decimals, "-9999999999999:9999999999999.99" fits and ":10000000000000" does not. With 12 decimals a low of 1000 no longer fits but 999 does. I want ParseLimits to take an optional scale and, when it has none, to fall back to the volts scale's decimals. The hysteresis belongs to the limits as well, but it is not part of the "low:high" text. So I also need a check on the whole channel, LimitsDigitsProblem, that says whether the low, the high or the hysteresis is the one that does not fit. The test should pin that code (0, 1 or 2) and confirm that ParseLimits agrees on low and high but ignores the hysteresis.

For labels, LabelOk has to reject empty and blank text and anything over 64 characters. Characters are counted as code points, so 64 characters outside the BMP still pass. It must also reject commas, double quotes, C0 controls including tab and NUL, DEL, the C1 range (U+0080 to U+009F, U+0085 among them), and U+2028 and U+2029. U+00A0 is an ordinary character and stays allowed, and so do spaces around the text. A leading "=" stays allowed too. Formula-looking cells are better handled where the CSV is written, by prefixing an apostrophe, than by forbidding them in a name.

The refusal messages are user-facing, so the tests compare their exact wording. That includes the numbers formatted as "1e+15" and "inf", and the count of decimals.

Elsewhere, the settings reader has to use these checks. It should keep the defaults and leave refused lines in the file untouched. It should read the limits at the scale found anywhere in the file, even when the scale line comes after the limits line. It should also issue one notice per refused line with what the key wants. The CSV statistics writer needs the apostrophe prefix. I still need to look over every other place that builds a channel from user input.